When the launcher restarts itself from the other bank in a terminal, the original process exits as soon as it has started the successor. The shell then treats the command as finished and gets its prompt and the exit status back while the new launcher still runs. The original should stay as the successor's parent until it ends and should exit with the successor's exit code.

In the POSIX process helpers we can spawn a child and find processes by name, but nothing waits for a child or reports how it ended. The app needs two operations. One blocks until a given child ends and yields its exit code. The other polls without blocking. The app can then keep its successor's pid, tear down the bridge, flush the log and wait. On POSIX that has to be waitpid on our own child, retried on EINTR. I report a signal death as 128 plus the signal number, like the shell does, and -1 for anything else. A blocking wait that returns some other pid or fails answers false, since the process is not our child or was already collected. The poll treats "nothing to collect" as ended with -1, so a caller's loop cannot spin for ever. The Windows side gets matching semantics through process handles.

Tests should spawn /bin/sh. They should check that "exit 7" gives 7 and that a second wait returns false. A self-sent SIGTERM should give 128+SIGTERM. For the poll, a child blocked reading a pipe should report running, then 3 once the pipe closes, then -1.